When a drift-scan bump falls far from the source's transit, the error message always gives the distance in whole minutes. A bump 40 seconds off reads "1 min", and one many hours off gives a large minute count that is hard to read. The distance should be shown in a unit that suits its size, so the user can see how far off the scan is.

Right now CheckPlausible computes late_s as the bump centre's offset from the transit, wrapped to within a day with std::remainder. When the absolute offset exceeds kFarthestTransit times the predicted FWHM drift time, it throws a FitError that formats the offset as "%.0f min". The threshold depends on the beam, so it can sit well under two minutes. An offset of tens of seconds then rounds to "0 min" or "1 min", and an offset of many hours prints as hundreds of minutes. The tests now move the site so that Cas A transits near the simulated bump, so this message is probably one that people will meet while checking a scan.

I plan to add a small helper beside Formatted. It prints seconds below 120, whole minutes below 7200 s, and hours with one decimal beyond that. The message is then built from the bump time, the helper's text, and the existing "after"/"before" wording. The helper receives the absolute value, so its text carries no sign, and the direction still comes from the sign of late_s. A test would pin the boundary values 119, 120, 7199 and 7200 s.